The file-merge code for VXL and DBF files carries its own private helper for reading a whole file into memory. The project already has a shared whole-file reading facility for this. The duplicate copy should go, and both merges should read their two inputs the same way the rest of the code does. Merge behaviour should not change.

Right now MergeVxl and MergeDbf each call a file-local ReadWhole on both input paths. ReadWhole opens a QFile read-only, returns false if the open fails, and otherwise fills the output byte array through a pointer with readAll. If either read fails, MergeVxl returns an empty QString and MergeDbf returns false. The PDF producer is also moving its inline QFile read to WholeFile::Read, which takes the path and a QByteArray by reference and returns a bool. That makes ReadWhole a second, divergent copy of the same job, so I am deleting it and calling WholeFile::Read directly.

The short-circuit order should stay the same: the second file is read only if the first succeeds, and each failure returns the same value as before. Call sites pass the arrays by reference, not by address. After this, the file may need the WholeFile header included. The QFile include may become unused, which is worth checking. I should also confirm that WholeFile::Read treats an unopenable file as failure, as ReadWhole did. A test should pin that a missing first or second path gives an empty string from MergeVxl and false from MergeDbf, and that a normal merge produces unchanged output.